Background revalidation checks in the tiered store finish whenever they finish, and callers have no way to know when they are done. Tests have to poll or sleep, which makes them slow and flaky. What is wanted is a reliable way to wait until every check queued so far has completed, with its effects in the cache and the changed list.

Right now the checker threads pop a key off `checks->queue` under `queue_mutex`, then run `check_copy` and `push_changed` outside the lock. An empty queue therefore doesn't mean the work is done, because a check can still be in flight. That is why the tests sleep for 100ms or poll through `eventually` with a bounded deadline. I'll add a count of taken-but-unfinished checks, guarded by the same `queue_mutex`. It goes up when a key is popped and down after `check_copy` and any `push_changed`. The checker then notifies a new `idle` condition variable. `TieredStore::wait_checks` waits on `idle` until the queue is empty and the count is zero. Checking only the queue would miss in-flight checks. Taking the lock for the decrement also avoids a lost wakeup between the predicate test and the wait. The one edge case is a later read that queues another check, so the promise only covers checks queued so far.

The tests can then drop the sleeps and the polling helper. After `wait_checks` they can assert exactly what was sent, the stored tag, and what `take_changed` returns on its first call. The miss case needs to show that no revalidation happens after waiting.